Playback only works when the output device accepts the recording's own format: its sample rate and channel count, as 16-bit samples. Many outputs refuse 8 kHz mono or 96 kHz files, or take only float or 32-bit samples. Today the engine just logs that the output does not take the format, asks for it anyway, and the stream then fails or stays silent. Such files should play on any output. They should keep their pitch and length, a mono file should be heard on both sides, and the playback position should stay correct.

Right now openStream builds a 16-bit format from the file's rate and channel count and hands it to QAudioSink no matter what. If the device says isFormatSupported is false, it only emits a debug message naming the preferred rate and channels and carries on. The comment there gives the reason: the reader hands out the recording's own samples, so no other format can be filled. That is the root of the problem. The fix has to place something between the reader and the sink that resamples, remaps channels and converts the sample type, and only when the device refuses the file's own format.

I am splitting this into two pieces. The first is a pure choice function that takes the file's own format, the device's preferred format and an "is supported" predicate. Taking a predicate means the test can say exactly which formats a fake device accepts, with no real hardware involved. The order of preference matters. First the file's own format, if it is taken. Then the file's rate with the output's channels, because that avoids resampling when only mono is refused. Then the output's rate in the file's channels. The file's rate in float comes before a different rate. If nothing is taken, the preferred format is the fallback. The second piece is a converter, a QIODevice that wraps the PlaybackReader, so the sink reads from it just as it reads from the reader now.

I thought about making PlaybackReader emit the output format itself. But the reader applies settings and keeps positions in the file's byte terms, and I would rather leave that alone. A separate converter stays optional and costs nothing when it is not needed. The cost is the clock. The sink's processed bytes now count output frames, so the converter has to map an output byte count back to source bytes; I plan to call this sourceBytesAt. It also needs a restart taking the reader's pulled byte count, so that a fresh stream drops anything it buffered for the last one. The engine gains startStream and streamSource to choose between converter and reader. releaseStream deletes the converter only after the sink, because the sink may still hold it. The sink buffer size has to come from the chosen format's bytesForDuration, not from byteRate, which is in the file's terms. The debug message now reports what we convert to, and a second message warns when the converter cannot be set up.

Edge cases. When output channels are fewer than file channels, a downmix that averages halves the amplitude of a one-sided tone. When a mono source goes to more channels, it should appear on the first two only, with the rest silent; I am not copying mono into every surround channel. Resampling must reach end of stream cleanly so that atEnd holds. The converter is also read in odd chunk sizes.

For the tests, the readAll helper now takes a QIODevice so it can drain the converter as well as the reader. A small parser turns text like "48000 2 f32" into a QAudioFormat, which keeps the data rows readable. The choice test covers each rung of the preference order and the case where nothing is taken.

The conversion test plays one second of a 1 kHz tone on the left channel only, read in 1001-byte chunks. Over 48 kHz float, 44.1 kHz from 96 kHz, stereo to mono, and six channels of 32-bit, it checks several things. The frame count must be within a five-hundredth of a second. There must be about 1000 rising zero crossings, within 2, so the pitch holds. The peak must match the expected level, halved for a downmix, within 5 percent. Channel 1 must copy channel 0 for a mono source, and every other channel must be silent. Half a second of output must map back to exactly half a second of source bytes.